The home-screen and lock-screen chart widgets still build their temperature points from the raw weather JSON document held in the timeline entry. The shared forecast-point readers now work from a parsed weather record rather than the raw document, and entries carry that record. The charts should draw from the record instead. An entry without weather data should give an empty chart, not a failure.

Today `ChartPoints` takes a `json::Value` document plus a unit string and passes both straight to `shared::hourlyForecasts` and `shared::dailyForecasts`. It then derives the temperature domain from those two lists. Both `HomeWidgetSwiftCharts::body` and `LockScreenChartsEntryView::body` hand it `entry.json`. The shared readers now take a `WeatherRecord` instead of a document, so this call site no longer matches. The entry is meant to expose `entry.weather`, a `std::shared_ptr<const shared::WeatherRecord>`, so the constructor should take that pointer. I could re-read the record from `entry.json` here, but that would parse the document once per widget body, and the record already exists on the entry.

Because the field is a shared pointer, it can be null, probably for a placeholder entry or one made before any fetch. In that case I fall back to empty `hourly` and `daily` vectors. `temperatureBounds` already defines the no-points case as 0 to 100, so the domain stays sensible and the chart simply draws no marks. The unit string still flows through unchanged. The readers map "metric" and "imperial" and read anything else as 0, so `temperature_uint` keeps its meaning. I still need to check that every entry constructor fills `weather`, and that nothing else in this file reads `entry.json`. A test should pin down that a null record gives empty lists and the default bounds, and that a real record gives the same points the document did.